A system sweep written to a file can only use a flow from the catalogue. Users who supply their own typed equations cannot sweep them to a file, or resume and check such a file. A sweep of typed equations should write, resume and examine rows just as a catalogue sweep does. In the file it should be named by a hash of the equation text.

Today examineSystemSweepFile checks an existing file against the sweep's catalogue flow. The writer builds its header from formOf(sweep) and computes rows with runSystemSweep(sweep.system, ...). A flow compiled from typed equations has no catalogue entry, so no name in the file could tell it apart, and no runner reaches it. I'm adding a small description of such a flow. It carries the field to write in place of the system name, "equations:" followed by the SHA-256 of the text, and a FlowRunner that computes its points. I'm also adding examineSweepFileOf, which takes it as an optional pointer: nullptr keeps the catalogue behaviour. Passing a pointer rather than overloading lets the writer hold a single call either way.

The writer sets form.system from the typed field, which probably makes the header and the resumed-file check agree. It sends the sink through typed->runner.sweep when a typed flow is present. A test should sweep typed equations into a file, interrupt the run, and resume it. It should also check that a file written for different equation text is refused.